The maintenance dialogs for backup, restore, compress and clear data (TFbeifen1, TFhuifu1, TFyasuo1, TFqingkong1) can show truncated text. Labels and button captions, mostly in Chinese, can be clipped when the widget is narrower than its text, so the operator cannot read what a field or button means. Every visible label and button in these four dialogs should show its whole caption when the dialog opens. It matters because the dialogs run destructive or irreversible operations, and a half-read prompt invites mistakes.

Each of the four dialogs builds its widgets in code. The backup file picker shared by them, BackupFileDialog, sets a fixed minimum width on the path field Edit1, currently 360. The layout then sizes the neighbouring labels and buttons around it. With CJK captions and some fonts, a widget can end up narrower than its text, and nothing catches that today. I widen Edit1's minimum to 480 so the row has room. The other dialogs' own layouts probably need a look as well, in case some caption still does not fit.

Checking pixel widths by eye is fragile, so I want a test that pins the property down across all four dialogs. It is data-driven, with one row per dialog, each built on a FreshShop's dm(). The test shows the dialog, waits until it is exposed, and walks every child QWidget. For a QLabel or QAbstractButton with non-empty text that is visible, it requires width() to be at least fontMetrics().horizontalAdvance(text). On failure it names the clipped text. Hidden widgets and empty captions are skipped, because they cannot be cut. I measure with the widget's own font metrics rather than the dialog's, since a child may use a different font.

This check is approximate. It ignores margins, frames and icons, so a button can pass while still drawing its text tightly, and rich-text labels are measured as raw markup. I accept that as a floor that catches real clipping without brittle per-widget constants. I also honour a VELBORA_KEEP_PNG directory variable that saves grab() of each dialog under its objectName. This lets someone look at the layouts on a given platform without changing the test.